The capture tests for large groups stop short of the worst case. Nothing checks a single group that fills almost the whole board and has to be traced around many scattered enemy stones. We want tests that show such a group is captured whole when its last liberty is taken. It must also not be captured while one far-away liberty remains.

The table in LargeGroupsAreSearchedToTheEnd already has cases such as the snake, with an expected capture count per move. None of them reaches the board's limits. A group that covers nearly every point, with holes, is what would expose a search that stops early, misses points, or overflows a fixed buffer. I'm adding a builder, sea(), that fills the board with white. It leaves single black stones wherever x and y are both 1 mod 4, which gives 25 of them, and empties the (kLastLine, kLastLine) corner. That makes one white group of 335 stones with exactly one liberty. I'm using isolated stones rather than lines so the group stays connected while the flood fill still has to branch around every hole.

Two cases pin the behaviour. Playing into the corner must capture all 335 stones. A second case also empties (0, 0), which leaves 334 white stones, and playing into the far corner must capture 0. That proves the search really reaches the opposite end of the board before it decides there are no liberties. No other code should need to change unless these tests fail.